When a yes/no confirmation box is answered with Y, N or Escape, the key press that gave the answer survives and reaches the menu underneath as if it had been pressed again there. The press that answers the question should be used up by the confirmation, so that the menus do not act on it a second time.

GameApp::confirm polls in a loop. It updates the sound and reads the Allegro key array. It returns true on KEY_Y and false on KEY_N or KEY_ESC, and otherwise sleeps kConfirmPollMs. Keyboard input now reaches the input maps through queued key events, which Engine::update drains once per pass with takeKeyEvents. The confirm loop never drains that queue. So the press and release of Y, N or Escape are still queued when confirm returns, and the next menu poll reports them as fresh presses. An Escape that answers "no" could then back out of the menu as well.

I plan to read both answers into locals first. When either answer is present, I call takeKeyEvents before returning, so the events the answer produced are spent inside confirm. I can't just clear the key array, because the menus no longer read keys only from that level. The quit-pending path returns before any key is read, so it stays as it is. A test should answer a confirmation with Escape over a menu and check that the menu does not also go back.